The warnings from the pending heartbeat store and the last-known-good group settings file show up in the trace under CSensorServices function names, not under the place that actually emits them. That misleads anyone reading the log. Both should carry a trace location that matches who really tells them.

Right now the CSensorServices constructor gives m_store and m_lastGoodFile callbacks that trace under "CSensorServices::PendingStore()" and "CSensorServices::SettingsProbation()". Each durable file is built with a description naming it, such as "pending heartbeat store" and "last known good group settings file". So its text probably already says which file it means. The location tag is the part that misleads. If these messages are sent later, from the durable file's telling path once no lock of ours is held, then tagging them with a CSensorServices function points the reader at the wrong code.

I'll have both callbacks trace under "CDurableFile::Tell()". The description keeps the two sources apart, so one shared location is enough. I'll put a short comment in the constructor to record this. The m_dumps callback is a different thing and keeps its "CSensorServices::Dump()" tag. I still need to check that CDurableFile's messages really do include the description, and that the function really is called Tell. A test should pin down the location string and check that the file name appears in the text.